In the BlockSizing test table, the "sum rounds the block down to whole frames" entry is the only one broken across two lines, with BlockProblem::None pushed onto its own continuation line. That makes the table harder to scan. It should sit on one line like its neighbours.

The table in FollowsTheMethodTheTimeAndTheCap lists one case per line: a name, the Method, the time, the rate, the channel count, then the expected numbers and a BlockProblem. The rounding case (Method::Sum, 0.5 s at 999.0 Hz, 3 channels, expecting 299, 499, 1497 and BlockProblem::None) wraps its last field onto an indented continuation line. Its neighbours, such as "sum 1000 Hz 0.5 s 3 channels", are nearly as long but stay on one line. The break is probably a leftover from a narrower line-length setting or from manual wrapping.

I am joining the entry back into a single line and leaving every value as it is, so the test keeps checking the same thing. Reflowing the whole table or changing a formatter setting would be a bigger change than one misplaced break calls for. The joined line may run past whatever column limit the project uses, so it is worth seeing whether a formatter config would break it again. No new test is needed because this is layout only.